The heading for each Detailed Timing / Descriptor Block in the written report should be built from plain decimal digits, not from the report buffer's general number streaming. Its text must stay exactly the same: the byte range, the caption and the block number.

Today `writeReport` streams `bytes.first`, `bytes.last` and `k + 1` straight into `out` with `operator<<`. That sends these small integers through whatever formatting `ReportBuffer` applies to numbers. The section code nearby is moving to exact integer output too, replacing "###"-pattern formatting with `format::appendInt`. So I want the heading to use plain, locale-free digits. Rather than stream each piece, I build the whole heading in a stack `char` array with `std::to_chars` and `std::copy`, then hand it to `out` as a single `std::string_view`.

The buffer holds 64 bytes. I cap the first number at `title + 8` and the second at `title + 16`, so each offset has a few digits of room. The caption is copied in full, and the block number gets whatever space is left. I never check the `to_chars` error code, so this relies on the offsets and `k` staying small. That holds for a fixed descriptor layout. A test should pin the exact heading string for every block index, so the output stays identical.